Services started through corvane-service-runner always run as the runner's own user, normally root, with every capability. The units we take over from systemd rely on User=, AmbientCapabilities=, RuntimeDirectory= and LimitNICE=. Without these, a service either runs far more privileged than intended or cannot start, because it expects its own runtime folder and nice limit. The start command should accept a service user, the capabilities that user keeps, a per-service runtime directory and a nice limit, and the usage text should describe them. Bad values should be refused.

Today the start command's option loop recognises only --timeout, --stop-timeout and --notify-access all. Anything else falls through to Usage(). StartOptions carries only the two timeouts and the notify flag, so the forked service simply inherits the runner's identity. The runner side is getting the real work: the user switch, the capability sets, the runtime folder under <CORVANE_ROOT>/run/<name> and RLIMIT_NICE, plus a static CapabilityNumber that maps systemd-style names such as "CAP_NET_RAW" to numbers. In this file I need to expose those as flags, fill the new StartOptions fields, and extend the usage text so it matches.

Each new flag gets its own validation in the same style as ParseSeconds, folded into the loop's "if (option == X && parse(...)) continue" pattern so any failure ends in Usage(). For --user I only reject an empty name here, because resolving it belongs to the runner at start. --ambient-capabilities takes a comma-separated list, and I look up every piece through CapabilityNumber. Walking with std::min(find(','), size()) and looping while start <= size means an empty argument, a leading or trailing comma, or ",," each produce an empty name. CapabilityNumber should return -1 for that, which rejects it; that needs a check. A rejected list may already have pushed some numbers, but we return Usage() anyway, so that is harmless. --runtime-directory reuses ServiceRunner::IsValidName so the folder name obeys the same rules as service names. --limit-nice uses strtol with the full -20..19 range and sets both limitNice and niceLimit, so 0 is a legitimate value distinct from "unset".

One cross-option rule goes after the loop: capabilities without --user are refused. Root already holds every capability, so listing some only makes sense as what a dropped-privilege user keeps. Silently accepting them would mislead. I'll add a comment saying so. The header comment and Usage() both need the new synopsis, and <algorithm> is needed for std::min.

Tests should pin down several cases. Unknown capability names, empty items and trailing commas are rejected. A valid list like "CAP_NET_RAW,CAP_NET_BIND_SERVICE" yields both numbers in order. --ambient-capabilities without --user returns kUsage. --limit-nice accepts -20, 0 and 19 but rejects -21, 20 and non-numeric input. --runtime-directory refuses names IsValidName refuses. An empty --user is rejected. I should also check that the loop guards argv[index + 1] before these new branches read it, as the existing options probably already require.